The wavtool's compare step, used in the Ardour export comparison, fails whenever the two files differ in length at all. Some exports run a few samples past the end of the reference, and that alone fails the comparison, even when every sample they share matches within tolerance. I want an optional last argument to compare, giving how many extra samples the first file may have past the second file's end. Those extra samples are not compared. Without the argument, compare should stay as strict as it is now. The usage text should show the new argument.

Today compare loads both files as float buffers and prints their channel and sample counts. It returns 1 unless channels, sample counts and sample rates all match and from is below the length. Only after that does it walk the samples against the tolerance. So one extra sample at the end of a fails the whole run before any sample is looked at, and the printed counts are the only hint of why. main only accepts exactly five arguments for compare, so there is no way to relax this.

I'll add an int longer parameter. I'll compute the run-on as a's length minus b's. The check rejects a negative run-on, so b may never be the longer file, and it also rejects a run-on greater than longer. From then on b's length is the reference: from has to be below b.getNumSamples(). I considered bounding the sample loop by b's length, but I'd rather shrink a itself with setSize, keeping its contents, down to b's length. Then the existing loop, the differing count and the largest-difference tracking all run unchanged over the shared span and never touch the tail. The run-on check comes first, so the resize only ever trims a, and only by an allowed amount.

In main I'll accept five or six arguments and pass arguments[5].getIntValue(). With five arguments that index is past the end. As I understand juce::StringArray, operator[] then returns an empty string, which gives 0, so the strict equal-length rule stays the default. I should confirm that before relying on it. The usage message and the header comment need the optional <longer> added. Channel count and sample-rate checks stay as they are.

A test should pin down several cases. Equal-length files pass or fail exactly as before. If a runs on by no more than longer and the shared samples match, the run passes, even when the tail is very different. A run-on of longer plus one fails. A b longer than a fails whatever longer is. A from at or past b's length fails. The five-argument form still rejects any length difference.